Saving items to the PostgreSQL store makes too many round trips to the server. Each user property is written with its own statement. Each logged change sends its insert and its announcement to other sessions as two separate statements. Folder permissions are queried again every time they are checked, even many times over inside one batch. On a remote server this makes batches and saves slow. I want the same results with far fewer statements per save and per batch. That includes the same permission answers, the same announcements to other sessions and the same stored property values.

Today `SaveItem` loops over `write.set_properties` and runs one upsert per property. `LogChange` runs the `change_log` insert and then a separate `SELECT pg_notify`. `Permission` always queries `folder_permissions`. A batch that saves many items and checks access for each one therefore pays several round trips per item. The cost is in the number of statements, not in what they do.

For properties I want a single multi-row `INSERT ... ON CONFLICT DO UPDATE`. The catch is that Postgres rejects an upsert that touches the same row twice in one statement. If the same name appears twice in the list, the statement would fail, where the old loop simply let the later write win. So I resolve each name with `NameId` first and key a map by the id. That also folds together names given in different letter case, and the last value for a name is the one kept. Parameter `$1` stays the item id, and each row adds four more parameters. I skip all of this when the list is empty. For the change log, I fold the insert and the notify into one statement: a CTE with `RETURNING seq`, and `pg_notify` selected from it. The insert always yields one row, so the announcement still goes out. The server still folds repeats within a transaction.

For permissions I cache answers only while a batch is open. The batch holds the store's write lock, so nobody else can change them, and outside a batch I keep querying every time. I cache misses (nullopt) too, since "no permission" is a common answer. The cache is cleared when a batch begins or commits, on rollback via `RolledBack` in the Impl header, and on every `SetPermission`, so a change made inside the batch is seen afterwards. The key uses the user name as given, while the query compares lowercased names. Differently cased spellings of a name just get separate entries, each correct, at the cost of an extra query.

Tests should pin down these behaviours. Repeated permission checks in a batch return the same role, and a `SetPermission` followed by a check in the same batch returns the new role. After a rollback, the old answer is not reused. Saving properties with a duplicated name, differently cased, keeps the last value without error. A logged change still reaches a listening session through `ChangedElsewhere`.